When sfconv is given -o FILE, the file is truncated as soon as it is opened and then written. If anything goes wrong after that, such as a failed write or a full disk, the user's old file is lost or left half-written. Running out of memory on a large text aborts the program with no "sfconv:" message and no sensible exit status. A failed write of --help output goes unnoticed.

The output file should be replaced only when the run reaches its end, and a failed run should leave it exactly as it was, with no stray files beside it. Using the same file for -i and -o should work, including when the two paths are spelled differently. A replaced file should keep its permissions, and writing through a symlink should leave the link in place. Every failure, out of memory included, should be reported on standard error and exit with status 1. The help text should explain this.

Right now Convert calls ReadInput, which slurps the whole input with ReadAll into a string, runs the conversion, and then calls WriteOutput. For a file, WriteOutput opens a std::ofstream with trunc and writes. Because the truncation happens before the bytes are written, any failure during the write destroys the previous contents. The error messages are also thin: "cannot write" with no reason. Only FileError is caught in RunSfconv. A std::bad_alloc or std::length_error from a huge input therefore escapes and terminates the process, which breaks the promise that every failure gives a status. The --help path writes to out and flushes but never checks whether that worked.

I want the file handling to sit behind two small classes in a separate header, probably sfconv_io.h: InputSource, built from a stream or a path, and OutputTarget, built from a stream or a path. OutputTarget takes Write calls and only makes them visible on Commit. For a path, that means writing to a temporary file beside the target and renaming it over the target at Commit, so the old file survives any failure. The object's destructor removes the temporary file if Commit never runs. Failures there throw an IoError that carries the system reason. Report moves into the public header so this code can use the same "sfconv: " prefix.

Truncating into a buffer and writing once at the end would narrow the window, but it cannot survive a write that fails partway. Atomic replacement is the only approach that really leaves the old file intact. Replacing by rename brings its own edge cases. Permissions have to be copied from the old file. If -o names a symlink, the target the link resolves to must be replaced, not the link itself. The temporary file must live in the resolved directory, which also makes -i X -o X work when X is spelled through "sub/..".

Order matters in Convert. I open the input first, so a missing input fails before any temporary file exists. Then I open the output, then read, convert, Write, and Commit. A directory given as input opens but fails to read, and at that point the temporary file already exists, so its cleanup on unwind must be checked. A conversion that is cut short still commits what it has before reporting exit 3, which keeps the documented "output so far is written" behaviour. Usage errors return before the try block, so they never touch the output. WriteOutput stays for callers that write everything at once, now built on OpenOutput. --help goes through an OutputTarget on out, so a failed write of the help text is reported too.

In RunSfconv I widen the handlers. IoError is reported with its what(). bad_alloc becomes "out of memory", and length_error becomes "out of memory (the text is too long)". Any other std::exception, or anything at all, is reported as an unexpected error. All of these return kExitFileError. The usage text documents the replace-at-end rule and the memory case, and the header comment on RunSfconv says every failure yields a status.

Tests should pin down several things. A usage error, a missing input, and a directory input each leave the old output bytes and leave the directory holding only the original names. The directory case should report "cannot read" followed by the EISDIR reason. Same-file runs, including a path through "sub/..", should convert in place with no leftovers. A replaced file should keep 0600 permissions and its symlink. The out-of-memory path should probably be exercised in a child process with a limited address space, skipped under ASan.